The value-conversion code for Variant (the AsBool, AsInt, AsDouble and AsText switches) and the TimeText helper don't follow the layout the rest of the codebase now uses. Case labels have their return on the same line, and TimeText is a single line that probably runs past the column limit. Running the formatter over the tree would rewrite them. That adds noise to unrelated reviews and makes these switches harder to read next to the formatted code around them. The file should match the project's formatting, and its behaviour must not change at all.

This file holds the text helpers and the conversions on Variant. TimeText joins two-digit hour, minute and second with colons. AsBool, AsInt, AsDouble and AsText each switch on kind() and return a converted value. Every case is written as a label followed by its return on the same line. One exception is the String case in AsBool, which needs a local and so already uses a braced block. The DateTime case in AsText is also braced. TimeText is a one-line function whose body is four concatenations. That line is probably longer than the column width the formatter enforces.

Several other files are being re-laid out in the same pass. Long string concatenations and call argument lists are rewrapped at what looks like a 100-column limit, and a for-loop body moves onto its own line. This file is the same kind of drift. The code was written before the current style settings, or without running the formatter, so a format run would touch it and those edits would land in whatever change happens to come next. I'd rather settle it now in a change that does nothing else.

I'll let the formatter produce the result rather than hand-edit it. That makes the output reproducible, and the next format run will leave it alone. The style the surrounding code implies puts each case body on its own line under the label and does not allow a short function body on the same line as its signature. So TimeText gets braces on separate lines, and every case splits into label and return. The braced String and DateTime cases already fit that style and should stay as they are. DateText and DoubleText are already multi-line and are unaffected. I won't take the chance to reorder cases, merge duplicate returns or add missing kinds. Any of that would mix a behaviour change into a pure layout change and make it harder to check.

The main risk is accidentally changing semantics in a switch, so I'll check this carefully. Every case still ends in a return, so no fall-through can appear. The default branches in AsBool, AsInt and AsDouble keep returning false, 0 and 0. The order of the labels in each switch stays the same. AsText's Null case still returns an empty string, Bool still yields "True" or "False", and Bytes still copies the blob into a string. None of the expressions change, only where the line breaks fall.

Nothing else needs to change because of this file. The functional work elsewhere is a separate concern and should not be tangled with this. That work is reading whole tables by key range in the ODBC query path and the new primary-key lookup in the schema rowset code. The header for Variant presumably doesn't need touching, since no signature moves. I should still run the formatter over the header too, so it is consistent.

For verification, the existing conversion tests should pass untouched, because the compiled behaviour is identical. A check worth keeping would cover the following: Variant::AsText of each kind, AsBool on the string spellings "0", "False", "false" and "FALSE" and on an empty string, and AsInt and AsDouble on a Decimal and a numeric string. If the project has a formatting check, running it over this file afterwards should report no differences. That confirms the layout now matches the configured style.